XML escaping currently lives in the file with the JSON writer, which has nothing to do with it. It belongs with the other message-quoting helpers. Code that needs XML output should not depend on JSON code, and escaping must behave exactly as before.

The file that writes JSON numbers and strings also holds escapeXml. Its header comment even calls it home to "the JSON and XML escapers". escapeXml turns &, <, >, " and ' into their five entities and replaces any byte below 0x20 with '?'. The cast to unsigned char means bytes of 0x80 and above pass through untouched. I will move the function verbatim next to cannotRead and printableName, which quote messages for output. I will trim the JSON file's comment to "The JSON writer". A rewrite would risk changing behaviour that callers, probably the judge protocols' XML replies, already rely on.

I still need to check that escapeXml's declaration sits in the header that goes with its new file. I also need to check that every caller includes that header and that the build links it from the right place. A test should pin down each of the five entities, a tab or other control byte becoming '?', and a high byte surviving unchanged.